The benchmark compares the host's start-to-visible time only against a bare Win32 floor. That floor does less than the host has to do, so the gap between them mixes unavoidable costs with the host's own overhead. I want the benchmark to also measure a floor that first enters a single-threaded COM apartment, as the host must. I also want a phase-by-phase breakdown of the host's start-up, with each phase's median end time and its increment over the previous phase. That would show where the remaining start-up time actually goes and what is worth optimising.

Right now `Run` alternates two programs, host and floor, using a bool `host` to pick which goes first in each round. `Start(bool host, ...)` sets `APPDATA` and, for the floor, swaps in `FloorExecutable()`. The results go into the "start to window created" and "start to visible" rows. The comparison is unfair to the host in one known way. The host has to initialise COM as an STA, and the bare floor never does. Any time spent there counts against the host, even though no implementation could avoid it.

The floor program will take a "com" command-line argument that calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` before anything else. On the benchmark side, a bool can't name three choices, so I'm replacing it with a `Program` enum of `kHost`, `kFloor` and `kFloorWithCom`. `Start` keeps a local `host` flag so the existing branches stay readable. When the program is `kFloorWithCom`, it also sets `options.arguments = L"com"`. I could have built a separate floor executable instead. An argument keeps a single binary, so both floor variants share exactly the same code apart from the COM call.

For ordering, the old "which goes first alternates" scheme generalises to a rotation. Round `i` runs `programs[(i + k) % 3]` for k from 0 to 2, so every program takes each position equally often as long as `runs` is a multiple of three, and nearly so otherwise. That keeps cache and shell warm-up effects from favouring one program. Only the visible time is recorded for the COM floor. I add one row that compares it against the host's start-to-visible median, and no window-created row.

The breakdown comes from a separate `startup_timeline.exe`. It is assumed to sit next to the floor executable, so I derive its path from `FloorExecutable()` up to the last backslash. I pass it the request time as a formatted `Now()` value, and it reports lines of "ms name" on stderr. I parse those with an `istringstream`, reading a double and then the rest of the line after whitespace, and I strip a trailing `\r` because the program probably writes CRLF. Phase names come from the first run's order, and later runs append to the same indices. If a later run printed more phases, new names would be added. If it printed them in a different order, the results would be mixed together silently. I accept that because the phases should be deterministic. If the process doesn't exit with code zero within 20 seconds, I print its stderr and skip the table rather than report partial data. Before the runs I write a remembered geometry, so the final phase, probably the placement restore, actually happens. I sleep 300 ms between runs, as the other loops do.

I still need to check that `HostOptions` has an `arguments` field and how it's joined to the command line. The floor compares `command_line` to "com" exactly, so the argument must come through without an executable name or extra quoting. I also need to make sure the build places `startup_timeline.exe` in the floor's directory, and confirm that `Now()` returns milliseconds on the same clock the timeline program uses for its differences.

To check this by hand, I'll confirm three things. The COM floor's visible time should sit at or above the plain floor's. The timeline's increments should add up to its last end time. A missing timeline executable should produce the failure message, not a crash.